On the printed MD and cassette labels, only album names, artist names and disc numbers, or any text on a label made with --fit, end in "…" when they are too long for their place. Every other text, track titles included, is simply clipped at the edge of its box. It stops mid-letter, and the hidden rest of the title is still in the PDF under the clip. That text turns up when the PDF is searched or copied. Every text that is longer than its place should end in "…" inside that place, on every kind of label and whether or not it is fitted.

Right now PageRenderer::PlaceBand decides for each placed text whether it may be elided. It sets the elided flag on PlacedText to `fitted || IsName(field.column)`, and IsName accepts only アルバム名, アーチスト名 and ＭＤ番号. DrawPage then runs QFontMetricsF::elidedText only when that flag is set. Otherwise it draws the whole string and relies on the clip. So an unfitted label with a long 曲名 shows a title cut off mid-glyph, and the full string still sits in the page content. A text extractor sees all of it.

I see no reason to keep the distinction. No field ought to be clipped mid-letter, and the flag only picks who gets the better treatment. I could widen IsName to take in 曲名 too, but that leaves the same trap for the next column someone adds. So I will drop IsName and the elided member from PlacedText, and DrawPage will always elide to the box width. For a text that already fits, elidedText returns it unchanged, so short texts render the same as before. The `fitted` local in PlaceBand still chooses the box geometry, so it stays. It just no longer feeds an elide flag. The eliding is done before the bold branch, so bold text drawn via DrawBold gets the same shortened string. Emboldening thickens the outline slightly, and I should allow a small tolerance for that.

The test should build a catalogue with two tracks on disc 7. One is short. The other has a title that starts with "Longtitle", is padded with 80 x's and ends in "END". Then it renders every combination: Caldrin and Trensoly, md and cassette, with and without --fit. For each PDF it checks three things. No extracted word contains "END". Exactly one word matches "Longtitle" followed by an ending "…". That word's right edge lies within the 曲名 field's right edge, which I take from report::LabelDefinition, add the left margin, map through report::SheetTransform and convert from twips to points, then allow half a point. That proves the ellipsis fits inside the box and the hidden tail is gone from the file.

Callers that build PlacedText with aggregate initialisation, probably in other tests too, need a look. With the member gone, they must drop the trailing boolean.